When the extra CA file (for example from BRENVOX_CA_FILE, or the certificates handed to the updater and icon cache) holds a server's own certificate rather than the CA that issued it, connections to that server fail TLS verification. Trusting either the issuing CA or the exact server certificate should let the request through. An unrelated CA, or no extra file at all, must still be refused.

Right now the updater copies `m_options.sslConfiguration.get()` onto its request. That value is built once from the default configuration with the extra certificates merged in as CA certificates. This only helps when the extra certificate really issues the server's chain. A leaf certificate put in the CA list does not anchor its own chain, so a server whose own certificate is the one given is still rejected. The type is shared with the session options, the API client and the store icon cache, so I am reworking it in one place. The new `SslTrust` keeps the extra certificates and gives back the default configuration, or an exact one if it was set that way. Its `watch(reply)` judges `sslErrors` itself.

In the updater, the call changes to `configuration()`, and `watch` runs on the reply right after `get`. `watch` returns early when there are no extra certificates, so the default path is unchanged. An error is only excused when every error is an unknown-authority kind. The peer chain from this handshake is then matched against the trusted list for the reply's host. Expired or misnamed certificates probably still fail, and `acceptsCertificateError` needs a look to confirm that. The API client test should cover four cases. The issuing CA and the server's own certificate both reach the server. No extra certificates and an unrelated system CA both fail.